Three of our screenshot tools (the filter sheet, the options sheet, and the dialog shooter) each carry their own copy of the same code. Each one finds the visible property sheet on the current thread, pumps messages so it can paint, and writes the window out as a 24-bit BMP. The copies have drifted apart. They capture in different ways, wait in different ways, and check write errors differently, so output and failures are not consistent between tools. I want one shared way to do this that all three tools use. The output file names and the press-Cancel flow should stay the same.

The filter-sheet tool sets a timer. It calls EnumThreadWindows with a FindSheet callback that picks the first visible window on the thread that owns a tab control. It moves that window to 40,40 and foregrounds it, then runs a busy loop for 300 ms. The loop calls PeekMessageA, TranslateMessage and DispatchMessageA, with no sleep, and uses the test `GetTickCount() < until`, which breaks when the tick count wraps. Its Capture function forces a RedrawWindow, takes the window DC with GetWindowDC, and BitBlts from it into a compatible bitmap. WriteBitmap then pulls the pixels out with GetDIBits. It ignores the fwrite results and only reports the fclose status. The options tool and the dialog tool do the same job another way. They copy from the screen DC at the window rectangle into a DIB section and check every fwrite. The options tool's pump also sleeps 10 ms per pass and compares ticks as a signed difference.

None of these differences is intended. They come from copying the code and editing it by hand, and every fix has to be made three times. I plan to move the sheet lookup, the timed message pump and the bitmap save into one small helper header under the screenshot tools. Each tool then keeps only its own choices: where the sheet goes, how long to wait, and what file name to write. I considered keeping the filter tool's GetWindowDC capture as a second path. Two capture methods would bring back the drift I am removing, so there should be one. I still need to check how the shared helper captures and compare the filter output with what it produced before. A screen-rectangle capture picks up anything that overlaps the window. The SetForegroundWindow call helps, but it is not a guarantee.

In the filter tool the order changes slightly. Capture used to redraw right before the blit, after the pump. Now I call RedrawWindow, with frame and all children, before pumping for 300 ms, which matches the options tool. That way the paint messages the redraw generates are handled during the wait. The Cancel press through PSM_PRESSBUTTON stays as it is.

The options tool builds its path into a MAX_PATH char buffer with snprintf, which would silently truncate a long output folder. Building a std::string from the const char* outputFolder removes that limit, and it needs the string include. The dialog tool keeps its own SaveWindowBitmap(HWND, const char*) wrapper because that wrapper sets the `failed` flag. The wrapper has the same name as the shared function, so its inner call must be qualified with screens::, because unqualified lookup finds only the wrapper, and the wrapper cannot take the std::string path. The other two tools drop their local FindSheet and capture code completely.

Edge cases: if no sheet exists yet, the timer callback returns early and keeps the timer alive, and that has to stay true. A window with zero size or off-screen should make the save report failure rather than write a malformed file. The row stride stays padded to four bytes for 24-bit rows. The pump should be safe across tick wraparound and should not spin a core. I expect the shared version to take the options tool's approach, but I will confirm that when I write it.

A test should run each tool against a temporary folder. It should check that every expected name appears: filter-<page>.bmp, options-<page>.bmp, and the dialog names. Each file should start with "BM", have bfOffBits equal to the file header plus the info header, and have bfSize equal to the file's real size at stride times height. The test should also cover a save into a folder that cannot be written to. The save should return false there, and in the dialog tool `failed` should be set.